The two sheets the application exports, the device location list and the usage report, are laid out only inside test code. That layout should live in the spreadsheet library, so the application and the tests build exactly the same workbook. The report's header row should match the location list (grey, bold, centred), its columns should follow given pixel widths, and cells beyond the header columns should be dropped. Separately, the reader hands back cell text with the "_xHHHH_" escapes still in it, so text we write, such as titles containing a carriage return, does not round-trip.

Today the test file carries the layouts itself. A local helper, buildLocationSheet, sets five columns of width 20, writes the IP/MAC/BUILDING/FLOOR/ROOM header in bold on a 191,191,191 fill, centres it, and left-aligns each device row. The report test makes its calls inline: a size-18 title merged over A1:B1 with wrap and centring, row 1 at height 50, widths of 200/6 and 250/6, a header that is only bold, data from row 3, thin borders over the table, and row heights of 20 from row 2 to the last row. Nothing outside the test can reuse any of this, so the application probably repeats it.

I want one home for each layout in the spreadsheet library. The location list is complete on its own, so a single save call that takes rows and a path and reports the saved path fits it. The test still needs to check that a ".xls" request is saved as ".xlsx". The report is different. The test adds a number at C6 after the layout and checks that a merge over B1:C1 is refused, so that layout should fill a writer the caller owns instead of saving directly. The report description carries a title, headers, pixel widths and rows. The header count decides how many columns the title spans and how wide the borders reach.

Widths come from pixels divided by 6, using integer division. For 200 and 251 that gives 33 and 41, and the saved file apparently holds each width plus 0.7109375. I set the second width to 251 on purpose, so a rounding mistake shows up. The report header gets the same BFBFBF fill and centring as the location list. Data rows must not be bold. Cells past the header count are dropped, so an "extra cell" in the last row must leave C4 empty. I still need to decide what a short row does; probably it just leaves the remaining cells blank.

The title contains "\r\n". The writer stores the carriage return as "_x000D_", and openpyxl shows that escape unchanged. The read-back check should therefore compare the whole title with "\r" replaced by "_x000D_", not just its prefix. That exposes the reader gap. readSharedStrings and the inline-string branch of readSheet both return readStringItem's text unchanged, so any escape we or Excel write comes back literally.

I will undo the escapes in one helper applied to both shared and inline strings. It matches "_x" plus four hex digits (either case) plus "_" and replaces each match with that UTF-16 unit. If the text has no "_x" at all, it returns at once, which keeps the common case cheap. A literal "_x" is written "_x005F_x". The matcher consumes "_x005F_" and resumes right after it, so the following "x0041_" no longer begins with an underscore and stays as written. A single left-to-right pass therefore gives the correct result without special-casing.

For tests, the location export now goes through the library call with rows built from the device lists, and its existing checks should still hold. The report test pins the exact title, both widths, the header fill and alignment on A2 and B2, that A3 is not bold, and that C4 is empty. The first-column reader fixture, made with openpyxl, needs one more cell that should read back as the literal "_x0041_". That cell is probably stored in the file as "_x005F_x0041_", so it tests the literal-underscore case. The fixture generator needs updating to match.